When binconv writes its out-file over an existing file of the user's own in a shared folder, another user may have hard-linked there a file of the user's that anyone may write. Replacing it would keep that mode and let them read the conversion. Such out-files should be refused, with nothing changed.

Today existing_found refuses only a planted entry, meaning another user's file in a shared folder. It refuses it when writing, or when it is not a regular file. A regular file that the user owns passes. The OwnFileIsReplaced test shows that such a file gets replaced, and the replacement keeps the old file's mode. Ownership alone does not show who put the name there, though. Another user can hard-link the user's world-writable file into the shared folder. The name then looks like the user's own file, but the replacement inherits mode 0666.

The sign I can check is st_nlink above 1 on a regular file, and only when writing. I will check it only in a folder that is_shared_folder accepts, and skip "." and "..". Private folders and in-files keep working as before. The refusal goes through die with its own message. My test hard-links a 0666 file into shared/x.out. It should pin down status 1, the exact error text, and an unchanged snapshot of the work folder.